Closing the visits/appointments form quietly throws away some of what was typed. If I fill in the day and time boxes and press "Genera" and then close, the form simply disappears with nothing stored and no warning. Changing the note of a stored visit and then closing is probably lost the same way. The notices and events forms now ask whether to save typed changes when they are closed, and this form should behave the same. Closing with nothing typed should still close without any question.

Today the "only Genera" case in closingSavesOnlyTypedChanges closes TFoAppunta with no message at all: the test checks that the Answerer saw nothing, and that Visite and Appuntamenti are both empty. That silent drop is the behaviour I want to remove. The boxes filled before "Genera" and the Memo1 note on a loaded visit are typed input, and closing should offer to keep them. The next block already expects a booking that is still being typed to be saved on close, so the form does track some pending edits. What it lacks is a question for the rest.

I will reuse the save question that the other forms use, with its text exposed as TFoAppunta::saveQuestion(). Tests can then compare the exact text through a.texts() instead of depending on the wording. I avoid a separate ad-hoc dialog so the three forms ask in the same way. The edge case that matters most is a visit that is only displayed. Opening a stored visit through setVisitId and closing it straight away must not ask anything, and the test checks this with the Answerer still listening. The form is then shown again, Memo1 is changed and the form is closed, and only now should the question appear.

The test should pin down each path. In the "Genera" case, answering No closes the form and stores nothing in either table. In the note case, answering Yes writes the new DESCRIZIONE for that ID and closes the form. Afterwards I delete everything from Visite, so the next block's row counts and IDs start from an empty table.